Opening a recordset that reads rows as needed runs a full count over its statement every time. Reopening the same window, or switching back to a record, counts all the rows again even when the database has not changed. That is slow on large tables. The count should be reused while the file is unchanged, and always taken fresh after any change.

Today Recordset::load, when more rows remain, builds a Statement from countSql_, binds params_ and steps it to set expected_. If the statement cannot be counted, an Error makes expected_ -1. Nothing is remembered between opens, so each reopen repeats the full count. I want the Connection to keep the count per SQL text, tagged with the file's state. That state pairs sqlite3_total_changes64, which covers writes made through this connection's own handle, with SQLITE_FCNTL_DATA_VERSION, which moves when other connections commit. Outside autocommit fileState returns nothing, so no count is kept or used inside a transaction, where a rollback could take rows back.

Statements with bound values are never kept, because params_ are not part of the key. The Connection also refuses SQL that mentions a clock or random function. The store is cleared once it holds 16 entries and another count is kept. The test should trace "SELECT count(*)" and check the cases that must count anew: no write at all, which must not recount, an insert, a raw delete, another connection's write, an empty-and-refill done by another connection, and a rolled-back insert.